When an upload ends, the result says how it ended, what the window showed and how many lines went over the wire. It does not keep which failing lines the operator was asked about or what they answered. It also drops the system's own reason when the port, file or transfer fails. Front ends that report or log an upload need both.

Today sendAndJudge builds the question text for a checksum error ('-'), a flash write error ('%') or a missing response on a resend. It passes the question to askYesNo and acts on the answer, but keeps nothing. run() catches the std::exception without a name, so error.what() is lost and only the stage's canned message survives. I want UploadOutcome to carry an ordered list of every question asked. Each entry holds the line number, a short reason in the operator's words ("Checksum error", "Error writing to flash", "No response") and the answer. The outcome also gets a detail string taken from the exception. I am keeping a separate reason rather than parsing the question text, because that text is phrased for a dialog.

The answer has to be recorded before the Stop return, so a "No" appears as the last entry. detail must stay empty for every other end. run() has to bind the exception and pass it to handleFailure, and the header needs <exception>. Tests should check that questions keep their order and that a refusal is recorded. They should also check that detail is set only on port, file or transfer failures.